Several pixel-level UI tests each carry their own copy of the same fixture: a compositor bound to the main screen plus a render helper that checks the render succeeded and returns the frame. They also repeat the same few lines to create a view, give it a background colour and attach it to a parent. The copies have already drifted; only one reports the render error text on failure. I want one shared rendering fixture in the common UI test support, so these tests read as intent rather than setup, and every copy fails with the same useful message.

Right now this view-extras test file defines a ViewExtras fixture on top of ScreenTest. It owns a Compositor built from Screen::main() and a render() that calls compositor.render(), does EXPECT_TRUE on ok() and returns *compositor.frame(). The rendering test file has an almost identical Rendering fixture, but its render() also streams result.error().description when the render fails, and this copy does not. The duplication is the real cause of the drift. Each test also builds coloured views by hand: View::create, setBackgroundColor, then addSubview onto a parent. That takes four to six lines for what is really "a black box with a red right half."

I'll put a RenderingTest class in the shared UI test support header, derived from ScreenTest, holding the compositor and the stricter render(). Next to it goes a static filled(frame, colour, parent) helper that creates the view, sets its background and adds it to the parent only when a parent is given. The header will need to include Compositor.h itself. Then ViewExtras and Rendering each become an empty subclass. I could have made filled() a free function, but keeping it on the fixture puts it only where pixel tests use it. Making the parent optional lets the renderView test build a detached subtree, since that view must not sit on the screen.

In this file, Compositor.h and Bitmap.h stop being included directly. Compositor::renderView and Bitmap::create are still used here, so the support header has to bring them in, and it should. Because filled() returns the view, the mask-colour test can keep the box to call setLayerMaskColor and can drop the child variable. In twoColourImage I'll fold the two-step GraphicsContext::create into one moved value, matching how the text-drawing tests already write it. Some tests still need views without a background, such as the group in the alpha test, and those keep using View::create.

This is a behaviour-neutral refactor. The existing pixel assertions are the check: the mask colour showing white(0.2) at {10, 50}, and renderView producing an 80-pixel-wide picture at scale 2, should all pass unchanged. If any assertion moves, the helper has changed the order or parent in which views are attached.